A settings change has to reach every open document exactly once, and each library has to read each language file at most once, across both plug-ins. Right now the host side has no means of checking this across the library boundary. The editor window should report how many times it applied preferences and how many language files its library actually read, so tests and benchmarks can pin down that behaviour.

Right now TTextWindow::ApplyPreferences pushes the global editor preferences into the view and reloads the language, and it leaves no trace behind. A test in the host process can't see inside a plug-in library to count how often that ran or whether the language file cache went to disk. One thing it can reach across that boundary is the editor view's window handle. So I'll count calls in a PreferencesApplied member, bump it at the top of ApplyPreferences, and expose it through GetPreferencesApplied so in-process benchmarks can read it directly. For the cross-library tests I'll override Dispatch to answer two private messages above 0x8000: one returns the per-window count, the other returns LanguageFileCache().GetReadCount() for that library. Every other message has to fall through to inherited::Dispatch.

The read count belongs to a library, not to a window, so probing any one document in a library is enough. A test should open several documents in each library and check that each library reads the scheme and the templates once. After touching the scheme and firing one settings change, every document's count should go up by exactly one, and each library should read one more file.